Screen-reader users cannot follow the traffic view as lines arrive. A tool can read the view's text, but when lines are appended, fall off the top at the line limit, or are cleared, the tool is not told what changed, so its copy of the text drifts from what the view shows. The view should announce each change as text inserted at the end or removed from the start, carrying the exact text, so that a tool's copy stays equal to the view's. A flood of traffic must not swamp the tool: it should hear only a few updates a second.

The traffic view keeps its lines in a queue. appendLine adds a line and schedules a sync, dropFront removes the oldest line when the limit is reached, and clear empties everything. The accessible interface already reports the whole text through textInterface, so a tool that reads it afresh gets the right answer. What I can't find anywhere in these paths is an event saying what was inserted or removed and where. A tool that keeps its own copy and updates it from events is therefore left behind.

I want every change to reach tools as a TextInserted at the current end and a TextRemoved at position 0, each carrying the real text. The hard part is removal. By the time I report it, dropFront has already thrown the line away, but the event has to carry what the tool holds at that spot. So a line the tools were told of must be kept aside until the removal is reported. I need to track where the told text ends in line numbers, and only set aside lines below that point. A line that was appended and then dropped before any notification was never heard, so reporting its removal would corrupt the tool's copy. clear has to do the same: move the told lines aside, then skip the rest, so the removal it reports matches exactly what the tool knew.

I won't send one event per line. With thousands of lines a second, that would bury a screen reader and cost more than the painting does. Instead each change marks the view as dirty and starts a single-shot timer. When it fires, the view sends at most one removal and one insertion, covering everything since the last pass. The first change after a quiet spell should still go out promptly. An insertion after existing text begins with the newline that joins it to that text. So "COL3" and "DEV23" appended after "BRG1\nCON22" should arrive as one insertion at 10 reading "\nCOL3\nDEV23".

The edge cases I have in mind are these. A limit cut that drops more than the tool knew, where everything it held goes and only what is left gets inserted. A clear, which removes from 0 exactly the text that was there before. An append straight after a clear, into empty text. And setLimit, which can itself drop lines and so also has to note a change.

To test this without a real tool, I need a hook that receives the accessibility events the view sends. That means a small header with a setter that installs a listener and returns the previous one, and the view's notifications going through it. The test keeps a mirror of the text. It applies each insertion and checks that each removal takes away what the mirror really holds at that place. Anything inconsistent is recorded as a fault rather than asserted on the spot.

The tests should pin down the following. After each step the mirror equals text(). Two appends become one insertion, and they produce no removal. The position and text of that insertion are exact. A limit cut gives a single removal, and the mirror then reads "COL3\nDEV23\nBRG2". Overflowing the limit still converges. A clear reports position 0 with the former text. A flood of a hundred chunks of a hundred lines gives no more than two events per notify period, plus slack for the first and last pass. And no faults are recorded at any point.